When a texture source (P6 or P7) is wider or taller than the device's maximum texture size, the driver converts it into a cache file anyway and then cannot make a texture from it. This repeats on every draw, which costs time, writes useless cache files and floods the trace. Such a source should be recognised before any conversion, reported once, and then refused quietly on later draws and loads, with nothing written to the cache.

Today `SPPD_TextureLoad` handles a slot at `SPPD_TEXTURE_NAMED` by setting the level to ready and converting the source into a cache file. The size is only checked when the device texture is made, and that fails. Nothing on the slot records why, so the next draw, which probably reaches `SPPD_TextureLoad` through `SPPD_TextureForDraw`, does the whole conversion again. I want the decision made up front. For a named slot I open the source, read its header as P6, and if that fails, rewind and read it as P7. I compare the result with `ddCaps.dwMaxTextureWidth` and `dwMaxTextureHeight`. If either side is too large, I emit one trace saying it is "larger than the device's" limits and return -1.

To keep the refusal, I need state on the slot. The two level bits already have meanings, so I add a separate flag bit next to the alpha bit and update the flags comment. The load returns -1 early whenever that bit is set, so the trace appears only once. The level stays at named.

There are two edge cases. If caps report zero for either maximum, I skip the check. If the header does not read as P6 or P7, I leave the file to the existing conversion path, which reports its own errors. The test should cover a wide P6 and a tall P7 at twice the maximum width. After three draws and one load, it checks for a null texture, a -1 return, exactly one refusal line, the level still `SPPD_TEXTURE_NAMED`, and no `.txf` file under `tcache`.